Several headers and sources no longer match what the project's code formatter produces. Trailing comments on member declarations are padded to hand-picked columns, some lines run past the line limit, and includes are out of order. As a result, running the formatter rewrites untouched files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the widget members of the tracking window (Image1, Label15, GroupBox1, Button3, Button8, GroupBox2, and Edit1 to Edit3) have their trailing comments pushed out to one wide column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves two spaces after the longest declaration in that run. A line without a comment, such as Label1 or UpDown1, breaks the run. So Image1 through GroupBox1 form one group, Button3 through GroupBox2 another, and each lone Edit gets two spaces. The alternative would be to tune the formatter settings to keep the old wide padding. That would fight the tool and keep drifting, so I am accepting its output instead.

The change is whitespace only. Declarations, their order and the comment wording stay identical, so the class layout is unchanged. The same pass has to cover the sibling windows: the spectrum, main form and tracking-options headers. The tracking source also needs over-long lines wrapped, a doubled blank line dropped, the include order in the child window fixed and its constructor initializers split one per line. To verify, the project should still build, and a formatter dry run should then report no differences.